Callers whose message payload is built from several pieces have to join those pieces into one string before they can send it. That costs an extra copy on every send, and large or hot messages pay it each time. The transport should accept a payload given as a sequence of pieces and write them into the outgoing message in order. The receiver should get one payload equal to the pieces joined.

Today `send` takes the payload as one `std::string_view`. It sizes a `Msg` with `envelope_size(topic, payload)`, writes the envelope straight into ZeroMQ's buffer, and calls `send_msg`. A caller holding fragments, such as a serialized trace plus surrounding text, has to build a temporary string first. I plan an overload that takes `std::span<const std::string_view>`. It keeps the same `require_sendable` and `require_open` checks and the same stop token. It sums the piece sizes, allocates a single `Msg`, writes the envelope with an empty payload, moves past `envelope_header` plus the topic, and copies each piece in turn. I prefer this to having callers join the pieces themselves because it keeps the single copy into ZeroMQ.

Edge cases are empty pieces and an empty span. Both should yield the right total size and nothing stray in the message. The test pushes the pieces "con", "" and "cat" with topic "joined" after the existing messages. It checks that pull receives one message whose payload is "concat" and that the ordering with the earlier messages holds. The header needs the declaration.